Yes/no confirmation answers are currently written into a shared global field (intAntwort) that any dialog can overwrite. Each confirmation should keep its answer local to the place that asks, so answers no longer leak between unrelated code paths through global state.

In MitglList::Suchen, when no member filter is set, the code asks whether all members really should be loaded. It stores the MsgBox result in g.intAntwort and then checks that it is vbYes. The value is only needed for the check right after it. Keeping it in the global struct means any later reader could see a stale answer from an unrelated dialog, and it makes the dependency harder to trace. The same pattern appears in the delete confirmations, the Excel and Word prompts, the system-year check and the database-repair question at startup. All of them move to a local const int antwort, except the Mehrleistungen question in the system-year check, whose result goes straight into uebernehmen.

The condition stays != vbYes, and the cancel message and return stay the same. Before I drop the field itself, I still need to check that nothing else reads intAntwort. A test should show that answering No still aborts with the cancel message, and that Yes goes on to load everything.